The simulated Brumo machine reports exactly the same temperatures, compressor PWM and pressures on every poll, no matter how long it runs. A real running machine's readings drift slowly, so anything that follows them over time, such as a trends view or a screenshot taken after minutes of polling, shows only flat lines and looks nothing like the real thing. I want the simulator to offer a `--wander` option. With it, each of those readings swings slowly around its configured value, each on its own period of a few minutes. Without it, readings stay still as they do today.

Right now `Read` answers request 25 by writing `state_.ei`, `eo`, `ci` and `co` straight into the little-endian fields at bytes 3, 5, 7 and 9, with `state_.pwm` in byte 11. It answers request 27 by writing `pHigh` and `pLow` at bytes 3 and 5. Nothing depends on time, so the values are constant by construction. The machine already receives a `MilliClock`, and that is the natural place to take time from.

I'll add a `wander` flag to `MachineSetup`, defaulting to false, and pass every reading through a `Wandered(value, swing, periodS)` helper. When the flag is off, the helper returns the value unchanged. When it is on, it adds `swing * sin(2π · t/period)` and rounds. I prefer a sine over a random walk because it is deterministic from the injected clock, and that means a test can state exact expectations. Each reading gets its own amplitude and period: 4 over 240 s for Ei, 3 over 300 for Eo, 8 over 200 for Ci, 6 over 260 for Co, 20 over 90 for PWM, 8 over 200 for P_HIGH and 4 over 240 for P_LOW. That keeps the traces from moving in lockstep.

The edge cases are at the ends of each field. The 16-bit readings are clamped to the int16 range before they are cast. PWM is only a byte, so it needs its own clamp to 0..255, otherwise a setup of 250 with a swing of 20 would wrap around. The sim's option table also needs a `--wander` switch and a line in the help text. The screenshot tool will probably want to turn it on and drive the machine's clock along with the link ticks, so its trends window actually moves.

The tests should pin every reading at 0, a quarter, a half, three quarters and a full period: the value, the top, the value, the bottom, and the value again. The top is capped at 255 for the PWM byte, with `pwm` set to 250 so the cap is really exercised. Each reading gets a fresh machine and a controllable `nowMs`. A second test, using the default fixture, should check that both replies stay byte-identical after 60 s when wander is off.